Two places decide whether a file, and especially an Access database, is in use by someone else: the general "file in use" check and the exclusive check done before opening an Access database. Each has its own copy of the lock-file lookup and the lock probe, and they disagree: the Access check misses locks held by this very process. We want one consistent answer from both.

Today FileInUso probes with F_OFD_GETLK through its own LockedElsewhere and builds the ".ldb"/".laccdb" name in AccessLockFilePresent. CheckAccessExclusive has its own LockFileOf and probes its already open descriptor with plain F_GETLK. That probe uses process-associated locks, so a lock taken by our own process never shows up, and the Access path can say "free" where FileInUso says "in use". The lock-file naming is also written twice, using different folder helpers. I will put one lock-file lookup and one OFD-based probe beside TrovaIgnorandoMaiuscole and declare both in the shared header, so both callers share a single definition.

Details to keep: the lookup maps ".accdb" (any case) to ".laccdb" and every other name to ".ldb". FileInUso must still limit the lookup to .mdb and .accdb files. The probe still treats a file it cannot open as locked. For a bare file name the folder becomes an empty string, where AccessLockFilePresent used "."; I still need to check that TrovaIgnorandoMaiuscole handles that. Tests should cover a lock held by our own process being reported by CheckAccessExclusive, a mixed-case ".ACCDB" finding its ".laccdb", and a non-Access file in FileInUso ignoring a stray ".ldb".